The 3D view's camera transform exists only as a sequence of graphics-library calls made while drawing. Nothing can check without a live graphics context that the scene comes out upright, centred and turned the right way. The camera's view should be computable and testable without one.

Today drawFrame builds the model-view matrix step by step in the graphics state. It calls gluLookAt from `distance` along z, rotates by `pitch` about x and then by `yaw` about z, and translates by pan minus centre. The camera only keeps the numbers, so a wrong sign or order only shows on screen. I want Camera3D to compute the same transform itself. modelView() returns a column-major 16-element array that the canvas can hand to glLoadMatrixd, and toEye() maps a world point into eye coordinates. Keeping both in the camera means drawing and tests share one definition. This also cuts the canvas's reliance on the matrix-stack helpers while I rework how its context is requested.

In the header I include <array> and forward-declare Vec3 so the full mesh header stays out. toEye must agree exactly with modelView's column order. Tests should pin several pitch and yaw cases, including a yaw past 180. The scene centre should land at x and y zero and z minus the distance, probably 800 by default. A point raised in z should show higher on screen and nearer the viewer. At yaw 0, world x should run right and world +y should lie farther away.